The end-to-end Sandbox saves every environment variable it changes and puts them back when it stops. Each test function runs in a process of its own, so nothing uses the restored environment afterwards. This bookkeeping should go, and the sandbox should be simpler.

Right now the Sandbox constructor records each variable from the launcher's appEnvironment and appUnsetEnvironment in m_savedEnvironment before it sets or unsets it. stop() then restores that record, so the header needs QHash and std::optional. Because each test function runs in its own process, the restored environment is never used. I will drop the member, the two includes and the restore loop in stop(). The class comment will say the switch is for good and why.

m_started is set to true in the constructor body, ahead of runSim. I will make true the member's default and move the explanatory comment there: whatever the launcher started before a failure is still stopped with the sandbox. stop() still uses std::exchange, so a second call, or the destructor after an explicit stop(), does not run the stop command twice. A test should show that a sandbox whose launch failed still runs the --stop command exactly once.